The options dialog's name check has two gaps. A variable name holding a control character such as a tab is accepted. Two names that differ only after the tenth character pass as distinct, although they become the same variable once cut. Both should be refused with a clear error message.

Today TOptions::BitBtn1Click upper-cases each of the eight names and reports two things: "Variable can not bee NULL" for each empty name, then "is redeclarated" for each equal pair. It compares the full typed text and never cuts it to the ten characters a name actually keeps, so "abcdefghijK" and "abcdefghijL" slip through. It also never looks at the characters themselves. Rather than patch those loops in the dialog, I'll move the rules into a core check that the command line and PLA files can probably share as well. The dialog then just shows each message that check returns and sets NamesValid when there are none. The cut has to count characters, not bytes, so it never splits a UTF-8 sequence.

A refused name must not carry its control character into the message. The tab is shown as "?" instead. The order stays as it is now for empty names and pairs, with the character messages placed between them.

The dialog tests add two rows. "A\tB" must yield exactly "Variable: \"A?B\"\r\nholds a character that is not allowed." The two long names must yield a single redeclared message for "ABCDEFGHIJ". The existing rows, such as "pairs in order", should keep passing unchanged.